The test chip can't imitate a slow or stalling passport chip that answers READ BINARY one byte at a time. Without that, there is no way to show that a file read gives up once it has used clearly more commands than the file's length needs, and that the session then continues with the other files. A profile setting should make chosen files answer this way past their first four bytes.

Today readBinary and readBinaryOdd answer with as much content as the command's Ne allows. For odd reads that amount is capped further so that the 0x53 tag, its BER length and the data all fit in Ne. A chip that dribbles out data cannot be staged. I'll add a set of file IDs to the Profile, and a small helper that decides, from the offset and the current EF, whether to answer with a single byte. The first four bytes are left alone, probably so the reader can still parse the file's tag and length and learn how long it is. The condition is offset >= 4. In readBinary the one-byte answer carries 90 00 and comes after the offset-outside check, so reads past the end still fail as before. In readBinaryOdd I clamp n to at most 1 after the Ne fitting. That way an Ne too small for even one byte still gives wrong length.

The header needs the helper's declaration. The test should make DG2 one-byte and then check three things. The reader records a non-breaking interrupted-read error whose p2 is the number of chunks the file needs. DG2 is missing but DG1 and the SOD are read. The total count of READ BINARY commands stays small.